The arrival-registration window, the register window, the periodical register window and the arrival edit dialog each keep their own copies of the same small helpers. They cover creating shortcut actions, text-only tool buttons, popup menu entries, the headerless link grids, filling a grid from rows, and cutting fixed-width columns out of a record. The copies have drifted apart in details such as shortcut scope, which columns are hidden and whether a button may lack an action. One shared set is wanted so every window behaves the same and a fix lands once, with no visible change to any window.

This file defines its own anonymous helpers. NyAction creates a QAction with an object name, shortcuts, a tag and Qt::WidgetWithChildrenShortcut, and adds it to the form. NyKnapp creates a text-only QToolButton with no focus, and it may be given a null action, which bnSkrivUt, bnMall, tbOrdning and the navigator buttons rely on. NyMenypost adds a tagged menu entry. NyLankgrid builds a headerless, read-only, single-row-selection QTableWidget that sets every column from 1 onward to width 0. FyllGrid, Kol and Streckrad fill a TGrid, cut a trimmed column slice, and pad a section title with "-" to 100. The register, periodical-register and arrival-edit files each carry near-copies of some of these, and they are not identical. The arrival-edit NyAction never sets a shortcut context. The register NyKnapp places the button on a QToolBar and assumes a non-null action. The periodical-register NyLankgrid takes a row count and hides only the last column. The register NyMenypost takes a QString name, while this one takes a const char*, so the template menu loop here needs qPrintable.

That drift is the real problem. Each window gets slightly different behaviour from code that looks the same, and a correction in one copy never reaches the others. I want one shared set: SkapaAction, SkapaVerktygsknapp, SkapaMenypost, SkapaLankgrid, FyllGridrader, LasKolumn and FyllUtMedStreck. Every window calls these, and its local definitions go away. The register window keeps thin wrappers that add the shared button to its toolbar, because that placement belongs to it alone.

The link grids differ in which columns they hide, so one fixed rule would break one window or the other. The shared grid therefore takes the row count and probably the first column to hide. Here I pass 0 rows and 1 for sgLev, sgAnsvar, sgAmne and sgRetur. That keeps every column from 1 on at zero width, as this file's copy does now, and sgAmne and sgRetur still set their own two rows afterwards. The periodical register passes its own row counts, and for sgRetur a 2, which keeps its current behaviour of hiding only the last column. The shared button must accept a null action and then skip the default action and the tag, because several buttons here have none. The shared menu entry takes a QString, so the qPrintable wrapper on the Mall1n names goes.

The persons tab also builds a receivers block inline: direct receivers ("DBDI"), contents ("IH") and return persons, each under a dashed heading. After that comes a summary row with text 244, the ordered count, the direct count, and the contents and return counts only when those lists are non-empty. This block probably exists in the periodical register too, so I move it into VisaMottagaravsnitt(m_tsId, ordning.size(), 8, 4). I read 8 and 4 as the field widths this window uses for the eight-wide columns after the name and for the direct-receiver type pair, but that needs checking against the shared function. The behaviour on an empty m_tsId must stay the same: no receiver lists, and the summary row still appears.

Other things still need a look. Each file needs the header that declares the shared helpers, and any remaining references to the old names must go. In the arrival-edit dialog I have to decide the shortcut scope on purpose, because its old copy set none. Its keys should work anywhere in that modal window.

Tests should pin down the following. Object names, tags and shortcuts match on every action and button, and so does the shortcut context, which is widget-with-children in this window. Buttons without an action still take no focus. Each link grid has the right row count and hidden column widths. An empty row list still fills a grid to one data row. LasKolumn trims only on the right, and FyllUtMedStreck reaches exactly 100 characters. The persons tab gives the same rows and the same summary string as today, including when the contents or return lists are empty.